Painting or raising terrain with a large height brush is sluggish. After each stroke the terrain image around the brush is recomputed one pixel at a time, and the affected area is about eight times the brush radius in image pixels, so big brushes redo many thousands of pixels through the slow per-pixel routine. The image should update through the faster row-wise recomputation that the whole-image and rectangle redraws now use. The pixels must stay exactly the same as before, and brushes at the image edge or with odd inputs must still behave.

Today update_view takes the brush centre and radius and scales the radius to image pixels as v = (r + 1.5) * 8. It then walks the disc with for_each_in_disc and calls recompute_pixel for every point. That helper runs the row loop and the column loop itself and hands each point to its visitor. The row loop is what clamps everything to the grid, so a NaN, infinite or far-off centre or radius visits nothing, or at most the grid. The cost is the per-pixel path. Each pixel redoes its own bilinear lookup and blend, so nothing is shared between neighbours in a row or between rows that read the same grid samples.

The renderer now has recompute_row_spans, which takes a top row and one begin/end span per row after it. It works row by row, produces the same pixels as recompute_pixel bit for bit, and can hand large areas to a second thread. A disc is exactly this kind of input: one contiguous column range per row, with the rows running consecutively. So I split the existing helper. A new for_each_row_in_disc keeps all the clamped bound arithmetic and reports each row's index, its column_begin and column_end, and dy. for_each_in_disc becomes a thin wrapper that loops the columns of each row. That keeps the height tools that use the per-point form unchanged, and both paths share one set of clamping rules, so the disc the image redraws cannot drift away from the disc the tools edit.

In update_view I gather the rows into a fixed std::array of RowSpan sized image_size. It lives on the stack because it is small, and the bounds are clamped to image_size, so there can never be more rows than that. I take top from the first row visited. The rows come in order from row_begin to row_end with no gaps, so spans[k] really is row top + k. I don't gather per-point callbacks into a rectangle, because that would redraw the corners the disc leaves out.

Edge cases: when the disc is empty or the inputs are NaN, rows stays 0 and top stays 0, and an empty span goes to recompute_row_spans. That function needs a look to confirm it handles an empty span as a no-op. A row may also get begin equal to end when t rounds away, and that span should be skipped cleanly. recompute_row_spans notes the tiles it writes as written. I need to check how the old per-pixel path got those tiles marked, so they are neither missed nor marked twice.

A test should recompute a brush area both ways, with the per-pixel path over for_each_in_disc and with update_view, and compare the images byte for byte. It should cover small and large radii (large enough to reach the threaded split), discs clipped at each image edge, a zero radius and a NaN centre.